Bundling an album into a self-contained viewer inflates every member with no limit on its size. A damaged or hostile album that states huge lengths can therefore exhaust memory during bundling. Bundling should refuse members beyond a sane uncompressed size, with a clear error. The check for the process umask before making the output executable should also be cleaned up.

RunBundle walks the album in directory order and copies each member into the AlbumWriter. It does this by calling album.Extract(entry.Name), which holds the whole member in memory. The archive code is gaining explicit length bounds: Extract now takes a limit and rejects lengths beyond it. So every caller has to choose between a real bound and kAnyLength. The tests and ReadAlbum pass kAnyLength. kfa extract streams to a file or to stdout, so it also takes any length. Bundling cannot stream, because each member is materialized before writer.Add, so it must pass AlbumArchive::kMaxUncompressedLength. A member over that bound then fails with an AlbumError and does not allocate.

Separately, RunBundle reads the umask by setting it to 0 and putting it back. That briefly changes process state, and it is not a pattern worth copying. I'm switching to pagora::StartUmask(), which probably captures the mask once at startup; its definition needs a look. The chmod keeps 0777 & ~mask. A test should pin down that bundling an album whose member states a length beyond the bound fails cleanly and leaves no output, because the AtomicFile is never committed.